The --help text of vantrel-test no longer matches how the tool treats its output files. The trace now records presses and customer actions, not only calls, prompts and box changes. Unmasked trace files are readable by their owner alone. Outputs are written whole or not at all, and anything that is not a regular file is refused. The exit-status section should also say which failures give 1 and which give 2. The help should state all of this so users know what to expect without reading the source.

Today helpText() describes --trace as writing every call, prompt and box change. The note on --trace-unmasked only says the data is masked by default. The exit-status section names only "the trace or report" as files whose failure gives status 1. For status 2 it lists a bad option, a bad line or no script to run. Elsewhere the tool now does more. The trace writer records user presses and customer actions. Main refuses a --trace, --junit, --screenshot or --save-session path that is not a regular file, exiting with 2 before anything runs. The trace is written to a temporary file and renamed into place, and a failed screenshot is reported. The help text should be brought up to date with that.

I'll rewrite the --trace line, wrapping it onto a second line to keep the column width. I'll add the owner-only note to --trace-unmasked. I'll add a short paragraph before the exit status about files being written whole via a temporary file and rename, and about devices, FIFOs and folders being refused. Status 1 should name all four outputs (trace, report, saved session, screenshot). Status 2 should cover the non-regular output, and a script that cannot be read or holds no command. That last case is probably covered by the new empty-script tests, but the wording needs checking against the runner. A test comparing the help against a fixed string, if one exists, will need updating. Otherwise it is worth pinning that the help mentions the refusal and these exit codes.